The test that says the preview reader delivers only the newest request never checks the case that matters. It fires three requests at once, so the worker may skip the older ones before it ever reads them. What the test should prove is that a request already being read on the worker thread, when newer ones arrive, is still thrown away. Only the newest is delivered. Without this, a regression that lets a stale preview flash on screen would go unnoticed.

Today the FilePreviewLoader always calls a file-local readPreview helper on its worker thread. The test can only post requests and wait, so it cannot tell whether "rot.jpg" was actually being read when "kaputt.jpg" and "gruen.jpg" came in. Most likely the worker simply picks up the last pending job and never reads the older ones. The generation check in run(), which drops a finished read that a newer request has superseded, is never pinned down.

To hold the worker mid-read I let the loader take a reader function, a Reader std::function, through a second constructor. The existing constructor delegates to it with the program's reader, which I turn into the public static ReadPreview so a test reader can wrap it. Sleeping or timing in the test would be flaky, and an injected reader gives exact control. In the test the wrapper sets an atomic flag when it reaches "rot.jpg" and blocks on a binary semaphore. The test waits for the flag, posts the other two requests, then releases the semaphore.

Edge cases: the delivery is queued back to the window's thread, so after busy() clears I run processEvents once more before counting signals. This is probably needed. Separately, request() should return early when asked again for the path last asked for, so a repeat does not bump the generation and throw away work in progress. The test then asserts exactly one delivery, for "gruen.jpg", no larger than the bounds.